The timings JSON lines claim every line parses on its own, but U+2028 and U+2029 pass through raw and end a line for a JavaScript reader. Escape those two separators. Also let a timing line be tagged with the name of the audio file it belongs to, for a writer that puts each text in its own file but all timings in one.

Today JsonString escapes quotes, backslashes and control characters and turns bytes that are not UTF-8 into U+FFFD. Every other valid sequence is copied as is, and that includes the three-byte forms of U+2028 and U+2029. JSON accepts them raw, but JavaScript treats them as line terminators, so a consumer that reads the output with a JS parser can break. I'll compare each decoded sequence to those two byte forms and write \u2028 and \u2029 in their place. That leaves every other character unescaped. The test should pin a nearby code point, U+202A, staying raw, so the match is exact and not a range. The header comment needs to mention the separators.

For the file tag, TimingLine gets an optional file name that defaults to empty, so existing callers don't change. When the name is set, "file" goes first in the object, escaped through JsonString like any other string. I'll add a test for a pause line with a file name. The empty default keeps the current exact lines.